Quiet mode lets the driver configuration tool refresh silently and report only through its exit code. Unregistering needs the same quiet path, so scripts can remove BrantelVesk.sys without any box appearing. When the library is missing, unregistering should fail with the no-library exit code and a clear "Cannot unregister BrantelVesk.sys." message.

Today the test `QuietRefreshShowsNoBoxAndReportsThroughItsExitCode` covers `RunQuietRefresh` against a `CVeskInstCalls` that points at an empty directory. It expects `kExitNoLibrary` and a report that contains "(0x8007007E)". Unregister has no quiet counterpart that reports through the exit code. I mean to add `RunQuietUnregister`, shaped like `RunQuietRefresh`: same calls object, same report string, and the same exit codes. Scripts then handle refresh and unregister the same way, and no new error-mapping scheme is needed.

The test should pin two things for the missing-library case. The exit code must be `kExitNoLibrary`. The report must begin with "Cannot unregister BrantelVesk.sys.", which I check with rfind at position 0. That makes the message lead with the action that failed, not the raw error code. I'm reusing the same `missing` object and `report` variable, so the unregister function probably has to overwrite `report` rather than append to it. Otherwise the prefix check could not pass.